The tome tool's `stat` and `dump` commands do not read a database the way the engine's read path does. They take the current meta page as if reading it could never fail. The dump's scan for unreadable tree pages follows trees and nested buckets of any depth, even past the depth the engine refuses. It also decodes page headers and the free-list count from hard-coded byte offsets. As a result, the tool can show as readable what the engine rejects, and its output can drift from the page layout. The tool should judge exactly as the read path does and report a meta page it cannot read.

Today `PrintMeta` and `UnreadableTreePages` each call `db.meta()` on their own, and `DumpPages` takes its high-water mark from that call too. None of them has a way to say the meta could not be read. I want one meta read per command, through `db.CurrentMeta()`, which can fail, and the result handed to `PrintMeta` and `UnreadableTreePages`. If it fails, `stat` and `dump` stop before printing anything and report the error like any other failure. A damage error goes through `SayDamaged`, and anything else becomes a "tome <command>: <path>: <message>" line returning `kCannotRun`. That reporting is copied in `Stat` and `DumpBuckets` already, so I'll pull it into one helper and use it in all four places. `Stat` keeps printing the partial counts with "at least " before reporting damage.

The deeper problem is the page scan. `TreePageChildren` takes a bare page id, so the walk knows nothing about how deep it is. Only the `seen` set bounds it, and a chain of branches or nested buckets longer than the engine allows reads as fine. The cursor raises "tree deeper than %zu levels" once a push would go past `maxDepth`, and `BucketWalk::Walk` refuses buckets nesting too deeply. So the dump can call a page readable that every real read of it fails on.

I'll carry two depths with each queued page. One is the page's level within its bucket's tree, with the root at 1. The other is its bucket's nesting, with the top-level bucket at 0. A branch child gets level plus one and the same nesting. A non-inline nested bucket's root gets level 1 and nesting plus one. Both are checked with `pastMaxDepth` before the page is read. The messages name `maxDepth` so they read like the engine's. I'll also move `Walk`'s own check onto `pastMaxDepth`, so the tool and the cursor share one comparison and cannot disagree by one. The cursor now asks `pastMaxDepth(stack_.size() + 1)`, which is the same bound as `depth > maxDepth`.

One edge case: the walk marks a page seen when it is popped, so a page named from two places is judged at whichever depth reaches it first. That is probably acceptable, since a doubly referenced page is damage on its own and the bound is there to keep the scan finite and match the read path. Depth faults land in the same `bad` map and are printed like any other unreadable page.

For headers, `DumpPages` reads 16 bytes and picks the id, flags, count and overflow out at fixed offsets. It then re-derives the 0xFFFF free-list rule by reading another 8 bytes at offset 16. I'll use the layout readers instead: `pageId`, `pageFlags`, `pageCount` and `pageOverflow`, plus `freelistIdsOffset` and `freelistIdCount`. The buffer becomes `pageHeaderSize + 8`. Only the header is read up front, and the extra slot is read only when `freelistIdsOffset` says the count lives there. If that read comes up short, the count stays whatever the header holds. The count is 64-bit now, so I cast it to `uint32_t` for the existing `%7u` column.

Tests should pin down several cases. A tree deeper than `maxDepth` levels, and a chain of buckets nested past it, should each be marked unreadable with the depth message. A free-list page whose header count is 0xFFFF should print the count from its slot. A meta that cannot be read should make `stat` and `dump` report and exit without printing a table. The existing damage and cannot-run outputs of `stat` and bucket `dump` should stay the same.